When the programming port will not open, the log shows only "Open COM port failed!" and the generic hint that the port is in use by another program or does not exist. The user cannot tell which device was tried or why it failed. The wanted behaviour is a third line that names the COM port, the device it maps to, and the system's reason. The failure-path tests must expect that line.

Right now a failed open in SerialPort::open sets an error code and keeps Qt's errorString, but what the user sees stops at the two fixed lines. Now that a port which fails to open records a description of the form "COM<n> (<device>): <reason>", the failure test table in this file goes stale. Its PortAtConnect and PortAtCommand cases expect a tail of only the two lines, and in the PortAtCommand case the stopped line follows right after. I'll put a third expected line, kOpenReason, after the hint in both cases. The device path is chosen at run time, so the constant carries a "<device>" placeholder.

In the test body I fill in that placeholder on the expected tail with "COM<kComm> (<path of no-tty>)". That is probably the missing device the fault setup maps the port to, and it needs a check against the fixture. The reason text is "No such file or directory", the same wording the other updated tests use for a missing device. Replacing the placeholder across the whole list is harmless, because only the reason line contains it. The test should fix the exact order: failed, hint, reason, then the stopped line where there is one. The beep counts stay as they are.